The randomness test's verdict comes out only in German, even when the menu is switched to another language. The sentence is put together in code with the figures spliced in, so the translation files cannot supply it. The rest of the test's status text and captions can be localised. Users who pick another language should see the verdict (too few draws, looks random, chance finding, not random) in that language, with the same p-value, gap chance, test count and draw counts filled in. The German wording should stay as it is.

Today VerdictText switches on report.verdict and builds each German sentence by concatenating literals with percent(report.pValue), percent(report.longestGapChance), std::to_string(report.testsRun), report.draws and kMinimumDraws. That makes the text impossible to route through StatusText. The status text files are keyed by the German template, and each translation carries the same placeholders as the German. A sentence that only exists after formatting has no stable key.

I'll move the four sentences into the header as inline constexpr templates: kVerdictTooFewDraws, kVerdictLooksRandom, kVerdictChanceFinding and kVerdictNotRandom. They use %1 for the p-value, %2 for the gap chance, %3 for tests, %4 for draws and %5 for the minimum. VerdictTemplate maps a Verdict to its template. VerdictText gains an optional sentence argument, a translated template, which falls back to the German one when empty. It then substitutes the figures itself. The odds code doesn't know about the form or StatusText, so taking the already-translated string keeps it independent of the UI. The UI side can look up the translation and pass it in.

The substitution loop must only consume '%' followed by a digit 1 to 5. A stray '%' or a trailing '%' at the end is copied through. The translated sentences may use any subset or order of placeholders. The German wording has to stay identical, or existing translation keys break. The new randomness summary in the UI passes the translated sentence. The test that collects texts from the sources must list the four verdict constants so the shipped text files are checked for them. Tests should pin down that each verdict yields the same German text as before, that a supplied sentence has its placeholders filled, and that a lone '%' survives.